Two panels, the grains panel and the motor performance group, each carry their own copy of the logic that shows a side frame beside the designed window and widens or narrows the window to fit it. Any fix to that behaviour has to be made twice, and the copies can drift apart. One shared behaviour is wanted.

Today GrainsPanel::SetVisible does four things. It returns early if Frame5's visibility relative to the window already matches the request. Otherwise it toggles Frame5, and unless the window is maximized or full screen, it resizes the window by plus or minus Pixels(kPanelTwips) in width while keeping the height. MotorPerformance::SetGroupVisible is the same code, using Frame4 and kGroupTwips. I will move this into one helper, ShowBeside(window, frame, visible, twips), and make both methods one-line calls to it. Passing the width in twips keeps each panel's constant where it is. The helper still needs a home in a shared header or source that both files can reach, and that header probably needs the QMainWindow and Pixels includes.

The helper has to keep every detail of the old code. The early return matters most: without it, repeated show calls would keep widening the window. The maximized and full-screen check must also stay, so those states are never resized. While I'm in MotorPerformance I'll drop the stray blank lines in its anonymous namespace. The comment that explains why the window widens belongs above the helper. A test should show, hide, and show a frame twice in a row on a normal window and check the width changes only once each way. It should also check that a maximized window keeps its width.